Once a recording ends, nothing checks that its trips become findable by place or by camera. The main-window recording test only checks folders, the index and the videos. It should also confirm that every trip is listed with the right frame count, is paired with the other camera's trip from the same run, and has at least one pass. That way a regression in cataloguing shows up in the end-to-end test.

The main_window_recording test currently records with two cameras. It finds the trip folders, including the one named with "[Дизель]", and runs check_trip on each. It expects at least 30 indexed frames and the same count in the videos, then goes on to the journal rows. Trips are now meant to join a catalogue as their pane closes. The window also schedules a sync of the write_path at startup through catalogue_keeper, so trips left behind by a crash get picked up. The test should prove that this path works under real recording.

Cataloguing probably runs in the background, so I call catalogue_keeper::instance().wait_idle() before reading. Without it the assertions would race. Then I open a trip_catalogue on home.path() and, for each folder, check four things. The folder is listed. Its frames match trip.indexed. paired_trip returns a different folder. passes() is not empty. I use ASSERT_TRUE on the optionals so the test never dereferences an empty one. I want exact equality on frames, not a lower bound, because the catalogue should agree with the index. The test needs the two headers for the keeper and the catalogue. A route.csv now shows up in the trip folders, and the stream-copy test's expected file list changes to include it.